Concurrent logins sometimes fail when they should not. Today the slot-freeing clean-up lets go of the slot it freed before the login takes it, so another process can grab it first. A login can also give up while a slot is only briefly being taken or cleared. Logins should wait out such passing states and fail only when truly full.

Right now CleanupFiles claims the first dead slot, writes a cleared record, runs CleanupLocks and then calls ReleaseClaim before returning only a Code. The caller has to take a slot afterwards, and in that gap another process can claim it. Nothing tells the caller whether a held slot with a free record was seen, which would mean a login or clean-up is in progress and worth waiting for. I want CleanupFiles to hand back the freed slot with its claim still open, plus a flag for "some held slot has a free record". On failure it should give up the claim itself. Login can then take the claim directly, retry a bounded number of times while slots are in passing, and report no free slot only after a few rounds that are really full. I am also moving the loop bound before the read so it never reads past maxUsers.

LogOutReleaseLocks has to change too. It should free the record first, while the slot is still held, and only then clear the locks. That way a lock whose slot is held but has no record reads as one in passing, not as an orphan. Tests should cover two processes racing for the last slot, and a clean-up failure that leaves no claim open.